When a result is kept on disk waiting for its member and the program restarts, the new process begins looking that result up before its start-up chain has read the server's machines and activities. The lookup then finds no exercise at the result's machine, and the result is dropped after its acknowledgement. That loses a member's result just because of a restart. The lookup should wait until those tables are read and then deliver the result to the member's exercise as usual.

Today StartResultLookup begins a lookup once the first waiting record is due. HandleResultVisitAnswer then matches the member's open visit to an exercise at the result's machine, using ActiveMachines and ActiveAvailableActivities. In a fresh process those are probably still empty until the start-up chain runs. So the match fails and the record is dropped as unplaceable. It is not a server problem; the start-up code is just out of order.

I'll treat "tables read" as both ActiveMachines and ActiveAvailableActivities being non-empty. While they are not, StartResultLookup returns false and asks to wake again a fixed interval later, with kTablesLookAgainMs at 1000 ms, merged into wakeAtMs the same way DueAtMs is. I chose this over having the start-up chain trigger the lookup: a poll keeps the lookup independent of the start-up chain's structure, and a one-second delay is harmless for results already waiting. The tables can also be cleared if the start-up chain begins again while the visit answer is in flight. So HandleResultVisitAnswer checks again after the visit-time check and calls ResultLookupFailed rather than DropUnlisted. That keeps the record for a later try.

The test restarts the engine with the kept directory and clears the server tables. It serves the member's login and runs messages for 500 ms. In that time the record must stay on disk and nothing may be logged as "dropped after its acknowledgement". After RunStartupChain, exactly one PUT must reach the member's activity target, and the awaiting count must fall to zero with still no drop.